On a freshly attached device, or one that was just reset or had a setting changed, the first SCSI command through the mass-storage transfer path fails. The device answers CHECK CONDITION with sense key UNIT ATTENTION, and Linux does not consume that report for a generic node that nothing else talks to. The command should be sent again transparently so the first real operation succeeds. A device that keeps reporting UNIT ATTENTION must still fail after a small bounded number of tries, with its sense intact.

Today `C_VLMassStorageDevice::Transfer` loops on `pChannel->Execute` only while the call did not complete, up to `wTries` attempts. A completed call with CHECK CONDITION ends the loop at once, and by design its sense is packed and returned (the existing test pins that a check condition is not retried). UNIT ATTENTION is the exception. The device did not carry out the command, so resending it is correct. I can't fold it into the `wTries` budget, though: that budget counts failed calls, and the device answered here. So I restructure the loop into a `for (;;)` with a separate attention counter capped at a small constant (3). An attention retry continues without counting an attempt. Otherwise the loop breaks on completion or when `++nAttempts` reaches `wTries`, which keeps the old behaviour for incomplete calls.

Detection needs care with sense format. Fixed format (0x70/0x71) keeps the key in the low nibble of byte 2. Descriptor format (0x72/0x73) keeps it in byte 1, so I check `(sense[0] & 0x7E) == 0x72`. I also require `bCompleted` and SCSI status 0x02. The fake disk needs a count of UNIT ATTENTION answers to hand out before the normal one, built as fixed-format sense with ASC 0x29. The test should cover one attention (2 calls, OK), exactly the bound (4 calls, OK), and one past it (4 calls, a SCSI-status failure whose last sense reads 0x062900).